When the White test statement fails after already showing the user its own error message, the White test dialog shows a second, generic "regression problems / cancelled" box on top. The user should see exactly one message per failure. The generic box should appear only when nothing was shown.

In WhiteTestDialogProcedure::onCommand, the dialog builds the CWH statement and hands it to runner_. Whenever statementState.statementRunFailed is non-zero, it always shows kRegressionProblems with kCancelled and then deletes the regression objects. The statement often explains its own refusal first. The restriction path, for example, now says kRegressionFirst when no regression is in force. The result is two boxes for one problem. The dialog cannot tell from statementRunFailed alone whether the user has already been told.

I will use a process-wide count of shown messages that is bumped inside showMessage. I read it before calling runner_ and compare it afterwards. This is cheaper and less invasive than changing the runner's signature or adding a "reported" flag to every failure path. deleteRegressionObjects must still run in both cases. Tests should cover two cases. A failure that shows a box must produce exactly one box. A silent failure must still produce the generic box. Both should check that cleanup happens.